The DGPS data window shows an offset label ("00:", "10:", "20:" …) on every row, including rows with no data. When a shorter accumulation replaces a longer one, the stale offsets stay visible. Only rows that actually hold data should show their offset.

The DGPS data page draws its hex dump through kDgpsDataBlock, a HexBlock with kDgpsDataRows rows sized from DgpsDataRecord::kCapacity. The byte cells already follow the data. A shorter record blanks the rows beyond it, and the blanked cell is as wide as a full row. The offset column does not follow the data, because DrawHexOffsets probably writes every row's offset as a fixed label. For a buffer whose length changes between updates, such as the DGPS accumulation after a clear, this leaves offsets beside empty rows. Fixed-size blocks like the fault log always fill every row, so they should keep their static offsets.

I am adding a variableLength member to HexBlock that defaults to false, so existing blocks keep their behaviour. I set it to true only on kDgpsDataBlock. I prefer an opt-in field to adding a special case in the page itself. The shared drawing code still needs to honour the flag. For those blocks it should stop drawing offsets as labels and instead write them with the values, blanking the offset whenever the row's bytes are blanked. A test should load 40 bytes and check that row 2 reads "20:". It should then load a 2-byte accumulation and check that the same position is empty.